When the remote panel connects to a server whose TLS certificate or SSH host key is not trusted, the connect just fails with an error, and the user cannot get past it. The user should be asked whether to trust the server: refuse it, trust it for this program session, or trust it always and keep that choice in the trust files in the program folder. Today an unfamiliar server is a dead end.

Today `RemoteSession::Connect` builds the parameters with `ConnectParametersOf(profile)`. It runs `OpenWithError` on the worker and hands back only ok plus an error string, so the session never learns that the failure was about trust or what the server presented. The connector needs an explained open that returns a `ConnectFailure` carrying the untrusted identity. The session then needs somewhere to get trust from and someone to ask. I'll give it a `SetTrust(SessionTrust*, TrustAsker*)` pair held as non-owning pointers. The main window owns the dialog asker and the app owns the session trust. A null asker or null trust means nothing is asked and the connect fails, which suits unattended use and lets tests plug in their own answerer.

The asking happens in a private `AskTrust` on the UI thread when the finish callback sees a failure with an untrusted identity. On Refuse, the failure text goes to `done` unchanged. On Once or Always, the identity is accepted for the session, and Always also tries to record it in the trust files. A write failure must not block the user: I log a red line through the activity-log relay, under its mutex, and still trust the server for the session. The reconnect is queued with a zero-delay timer rather than called directly, so the current result finishes unwinding first. `connecting_` stays true through it. Tests should cover all three answers, a failing trust-file write, and the null-asker case.